The benchmark report reader returns wrong numbers for benchmarks that take arguments or suffixes such as /real_time and run with repetitions. The median is only found when its name is exactly the bare benchmark name plus "_median". Otherwise the reader takes the first run whose name starts with the benchmark, and that can be the coefficient of variation, the deviation or the mean. Counters can come from those aggregates too. Any comparison or threshold built on these values is then meaningless. The time read should be the median, or a plain run when there are no repetitions, and counters should never come from the deviation or the coefficient of variation.

Today TimeOf first looks up strName + "_median" as an exact key, and if that is missing it returns the first entry in the map whose name equals strName or starts with strName followed by "/". That works for a bare benchmark. With arguments or /real_time, the median's key is something like the full run name ending in "_median", so the exact lookup misses it. The prefix loop then walks the map in lexicographic order. Among the aggregates of one run, "_cv" sorts before "_mean", "_median" and "_stddev", so when only aggregates are reported the "time" returned is probably a ratio, not a time. CounterOf has the same prefix match and can pick a counter off the _cv or _stddev row.

I'll pull the "name or name/…" test into a small IsRunOf helper and add an EndsWith helper, then make TimeOf work in two passes. The first pass takes the exact strName + "_median" key, or any run of strName whose name ends in "_median". The second pass takes a run of strName that is not an aggregate, meaning it ends in none of "_mean", "_stddev", "_cv" or "_median". Only then does it return negative. Ordering the passes this way, rather than adding more exact keys, covers any argument or suffix string without having to know it. The "/" requirement still keeps "BM_X" from matching "BM_XY". For CounterOf I'll only exclude _cv and _stddev rows. A mean or median counter is still a sensible value, while dispersion measures are not.

A test should feed a report where an argument-suffixed benchmark has only aggregate rows and check that the median time comes back, not the cv. It should also check that a run without repetitions still returns its plain time, that a missing benchmark gives a negative value, and that a counter is never read from a _cv or _stddev row.